Starting the program has several rough edges. When it refuses to start, for example because the draw archive is missing, it still exits with a success code. A draw file that exists but cannot be read gets the same vague message as a missing one. A read-only program folder is never mentioned, so the user finds out only when a save fails. Damaged draw records are never reported. An absurd stored window position or size can put windows off screen and save them there again. Each of these should be told plainly, once, and handled sensibly.

Today `ApriArchivio` opens the archive and, if that fails, shows the opening result's message as a critical box titled "Errore", closes every file and calls `process().end(0)`. Whatever launched the program therefore sees a refused start as a success. The fix is to end with a non-zero code, and the refusal test should check `fine.code != 0` on the `ProcessEnded` it catches. A plain `EXPECT_THROW` cannot check that. On success the function calls `InizializzaPrimaEstrazioneRuota` and returns. It says nothing about the folder being read-only or about bad records, so I will restructure it: the failure path comes first, then the normal path continues with the new checks.

For a read-only folder, the archive itself can report that it opened read-only (`solaLettura`). The settings file is a separate question. I will find out whether its folder is writable by trying to open a temporary file next to it, because the settings are replaced through such a file anyway. The two facts together give a single warning that says which of draws and settings cannot be saved, names `PercorsoApp`, and is shown as an exclamation box. Code that stores draws should ask first through `ScritturaConsentita`, repeat that same warning, and refuse. The test must show that the archive bytes are unchanged afterwards.

Damaged records, meaning invalid dates or numbers above 90, should not be repaired without telling anyone. The archive view reports how many there are and which one comes first, and the start-up message gives the count and the first record number. The test plants damaged dates in records 100 and 150 and a 91 in record 120, so the message reads "3 record danneggiati; il primo è il n. 100". `Label5` must show the last sound draw, `r[148]`, and not the damaged final record. Opening Quorvane, searching and unloading it must add no further messages, and the file must stay byte-for-byte the same.

For an unreadable draw file, the refusal case writes 66 bytes of '1' into Estrazioni.ind, marks it read-only and runs as an unprivileged user. When that user cannot be obtained, the case is skipped with `continue` inside the loop. The expected text is "Archivio Estrazioni.ind non leggibile/i !". The check that the archive is left as it was has to skip this case, because the test itself rewrote the file. I also reset the unprivileged scope before reading the file back. The standalone read-only test uses `GTEST_SKIP` when no unprivileged user is available.

Geometry is a separate concern, but it belongs to the same start-up robustness. The test stores values such as -50000 and 999999999 twips. After Load, the main window must fit within the primary screen's available geometry, with a small tolerance for the frame. A form with no stored place, frmColori in the test, must open centred on its owner to within 2 px. If the window is pushed off screen after Load, for example to -4000,9000 at 3000x2000, unloading must save values clamped inside the screen: size no larger than the screen in twips, and the origin leaving at least 1000 twips visible. The clamping therefore has to run both when the geometry is restored and before it is saved, not only once.

The tests pin down the exit code, the exact message texts and styles, how many times each message is shown, that the archive files stay unmodified, and the clamped geometry both on screen and in the saved ini values.